Muting the sound board and watching which sounds start is only possible today through a test-only friend back door that reaches into its private state. Tests and benchmarks should instead decide at construction whether sounds reach a real device and be told of every sound asked for. This keeps a back door for tests out of the game's code.

Right now SoundBoard::play appends every file name to log_, trimming it once it reaches twice kLogLimit. It returns early when muted_ is set, and otherwise calls startHook_ before handing the name to the SoundPath. Both muted_ and startHook_ are only reachable through TestSeam::setMuted and TestSeam::onSoundStart, which are defined at the bottom of this file as friends. The benches and the hearing test include TestSeam.h to flip these and to reach other seams as well. I want the board to take its output at construction instead. That output says whether a device is there and carries an optional callback for each name asked. Shell hands it in as part of the surroundings the run is given, alongside the roulette's draws and the message box. Adding more setters would keep a mutable side entry into the class, so I am not doing that. log_ goes away as well. Its only readers were probably behind the seam, which still needs a check.

There are edge cases to keep in order. With no device, play must still report the name but must never build a SoundPath, so a muted board starts no thread. With a device, the report comes just before the request. If the thread cannot be made, play stays silent and reports nothing, as before. Tests should pin down both orders. The hearing test's read stall no longer goes through a seam and has to interpose read itself.